Recordsets across the app are opened from raw SQL text, either a literal "SELECT * FROM …" or a helper that hands back such a string. This leaves table reads untyped, with sort behaviour implicit in the query text. Every recordset should instead be opened from a structured description of which table it reads and how rows are ordered. Nothing the forms show may change, and the tests, including the users tests, must follow.

Today the users tests open the account table with UsersSql(), which returns the fixed string "SELECT * FROM SettingsNewUser". The login form, the change-password form and AnyAccountOpensWith all open it the same way. The project is moving recordsets from query text to a TableRead value that names the table and carries a sort choice. RecordForm shows why this matters. Its look-up copy of a snapshot form needs the same read with the sort forced to ByDatabase. With text that means string surgery; with a struct it is one field. Keeping a thin wrapper that still returns SQL would leave that problem in place, so UsersSql becomes UsersRead and returns a static TableRead for SettingsNewUser.

In this file, both tests that open the table directly switch to UsersRead(). Nothing else in them changes, because ReadUserAccount, MoveToAccount and ChangeAccountPassword still work on the opened Recordset. The tests should keep pinning the current behaviour. Root is read as an admin. MoveToAccount fails for an unknown name. A password change rewrites only kip's row. Their passing would show that the structured read yields the same rows, in an order these assertions accept.